The TCP listener and accepted connections handle IPv4 only: the listen address is a raw IPv4 number, and IPv6 peers show up with address 0. The listener should take an address of either family, or both when the address is unspecified. It should report IPv6 peers properly. Callers should also be able to choose the queue of pending connections instead of a fixed 64.

Today OpenTcpListener builds an AF_INET socket by hand. It sets SO_REUSEADDR, binds a sockaddr_in from a network-order uint32_t, and listens with a fixed backlog of 64. AcceptConnection reads into a sockaddr_in and stores the address only when the family is AF_INET, otherwise 0. So no IPv6 client can be told apart. The UDP side is moving to SIpAddress, with OpenUdpSocket choosing the family from the address: an IPv4 socket, an IPv6-only one, or dual-stack for the unspecified address. I want TCP to follow the same rules, so I reuse the shared OpenBoundSocket instead of growing a second copy of the family logic. It reports which call failed. I reset the socket if listen fails and keep errno before building the exception, so the event still names the call and its errno.

On accept, I read into sockaddr_storage and convert with FromSocketAddress. If that conversion fails, the peer becomes the default SIpAddress with port 0. The header comment on SAcceptedConnection changes to say IPv4 peers appear in mapped form. backlog becomes a parameter defaulting to 64, and the comment notes that listen(2) caps it at net.core.somaxconn. Every caller that passes a uint32_t address probably needs to convert it. Tests should check, as the UDP test does, which families each bound address accepts and that accepted peer addresses compare equal to the client's address.